The room kernel's send helper tells a sub-kernel a record was queued whenever it packs into the 6144-byte send buffer. One room frame carries far less than that, so a longer body is dropped by the frame codec after the caller has already been told it went out. The sub-kernel then waits for an answer that never comes. Records that cannot travel in a single frame should be refused up front. The caller should learn why a send failed, not just get a yes or no. Records in the extended, self-describing encoding also need a way to be sent.

Today `AutoSendPack` packs a record into a `kSendBufferBytes` (6144) stack buffer. It refuses without a report when `mpRoomService` is null, and refuses and reports through `ReportUnsent` only when `Pack` returns less than 1 or more than the buffer. Anything else goes to `mpRoomService->SendData`, and the bool from that call is passed back. The header comment calls 6144 "the largest body a sub-kernel sends", but that is wrong for the wire. A frame may not exceed 2560 bytes, and its head and tail take 13. The cipher is the body plus a 2-byte length, rounded up to whole 8-byte blocks. A 2542-byte body gives 2544 cipher bytes and fits. 2543 rounds to 2552, which makes a 2565-byte frame. So every body from 2543 bytes up to 6144 passes the helper's check and is then lost further down.

I want the limit in one place, as a constant beside the buffer size with the arithmetic written out, so nobody has to work it out again. I'm not shrinking the buffer to 2542. The buffer size is what `Pack` is given, so a record that overflows it is still caught as its own failure. The frame limit is a separate ceiling. A bool cannot tell the caller which of these happened, or whether the connection refused the body. So I'm switching to a result enum from its own header. That also means every caller that tests the bool has to be updated, and I need to check each one.

The extended-encoding records (`Dp::Record`) serialise themselves through a `Dp::Writer`, message id first. Rather than copy the checks, both templates should hand a pointer and a length to one out-of-line `SendPacked`. That function does the length checks, the reporting and the actual send, replacing `ReportUnsent`. The writer's size is a `size_t`, and I cast it to int. That is fine because the records are bounded far below the range of an int, and anything that large is refused anyway. The null check on `mpRoomService` leaves the template. I need to make sure `SendPacked` still handles a missing service, or confirm it can never be null.

Tests should pin down the boundary exactly. A 2542-byte body is sent and a 2543-byte one is refused without reaching `SendData`. `Pack` returning 0 or a negative value is refused, and so is overflowing the buffer, each with a distinct result. An extended record's bytes arrive with its message id leading.